Command results print for people only as flattened key lines, and for some results, such as the history list or a diff, a table reads far better. A command should be able to hand back a human-readable table for people. JSON and --field output must keep coming from the structured value, so scripts see no change.

Today commandResult_t holds only a status and a CCliValue, and print takes just the value, so human output is always the writer's key: value flattening. I want to add a text string alongside the value. For people, print uses the text when it is set and falls back to the value otherwise. JSON and --field always use the value. I'd rather keep one result carrying both than make commands print themselves, because execute already narrows result.value for --field and needs a single place to decide the output. CTextWriter::table can render the rows.

I give the struct a constructor with defaults, commandResult_t(status, value, text), so existing code that builds a result with just a status and a value keeps compiling. I'm not yet certain whether every place that builds a result will still work with the constructor, so I'll check them. Moving the value and text in avoids copies, which is why I add <string> and <utility>. Every print call site also has to pass the whole result instead of result.value. Tests should pin down two things: an empty text falls back to the value, and JSON ignores the text.